The PostHog service tests declare a file-level constant for the anonymous-analytics setting key under the very short name `kShare`. When test sources share a namespace, such as in a combined or unity-style test build or through a common testing header, names this generic can clash with helpers elsewhere. The speed-test session tests are being tidied for the same reason. I want this file's setting-key constant to have a name that says what it is and is unlikely to collide. Every test should still read the same key and check exactly the same behaviour, so the suite stays trustworthy while the build is reorganised.

Near the top of the file, this test file defines `kShare`, a `const QString` set to `keys::settings::shareAnonymousAnalytics`. Every test that toggles or reads the sharing preference goes through it. `LifecycleActsOncePerRunAndEndOnlyFlushes` uses it to flip sharing off and back on around a quiet run. `SharingTestReadsOnlyAStoredBoolean` uses it to seed a `UserDefaults` store. `SettingChangesRefreshInATaskOfTheirOwn` uses it to drive the refresh path. The end-to-end opt-out tests use it to turn sharing off mid-queue and mid-send and then back on after a restart.

The problem is the name, not the value. `kShare` is short and says nothing about being a settings key. Other test files are being adjusted in the same way. The speed-test session file gives its telemetry helper a more specific name, and it takes `kBerlin` from a shared time-zones testing header instead of defining it locally. That pattern suggests test translation units are probably being brought closer together, through a combined build or shared helper headers, where bland file-scope names in the same testing namespace can clash. I haven't confirmed how the build combines these files. That still needs a look in the build configuration. Either way, a descriptive name costs nothing and removes the risk.

I could also wrap the constant in an anonymous namespace, or drop it and write `keys::settings::shareAnonymousAnalytics` at each call site. An anonymous namespace does not help in a unity-style build, where everything lands in one translation unit anyway. Inlining the full key adds noise to every `setBool` call and hides the fact that all these tests use one setting. Renaming to `kShareSetting` keeps the short alias at the call sites and makes clear it names the sharing setting, not some share object or flag. It also follows the other file's approach of making local names more specific.

The rename is mechanical, but it has to be complete. Every use must move in the same step: the lifecycle test, the stored-boolean cases, the refresh test including the queued-refresh-after-reset part, the restart opt-out test in both directions, and the opt-out-during-send test. Any missed use would fail to compile, so the compiler catches omissions. I should still search the file so I don't leave a comment or message mentioning the old name. The string literal `"shareAnonymousAnalytics"` passed as an event parameter in the restart test is a separate value. It must stay as it is, because it describes the event payload, not the lookup key.

Other code in the project may also define a `kShare` or a `kShareSetting`. Before settling on the name, I will grep the test tree so the new name does not itself collide with something in the same namespace.

Behaviour must not change, so no new test is needed. The existing tests are the check. After the rename they should build and pass unchanged. In particular, `isAnalyticsEnabled` should still report the same result for each stored case. An opt-out should still clear the sink only after `scheduler.runPosted()`, and it should still set `keys::posthog::requiresQueuePurge`. A refresh still queued after the service is reset should still do nothing beyond the single shutdown. If the combined build is the motivation, the useful confirmation is that this file and the speed-test session file build together without redefinition errors.